When the server refuses a scheduler command, the admin shows the raw refusal reply, "!ERROR" marker included, as if it were the answer. If NextScheduledTcl is refused, that reply appears as the job's next run. When the write-back's ScheduleTcl or RemoveScheduledTcl is refused, the message box quotes the whole reply, "!ERROR …" and all. Users should see the server's reason alone: the next-run field should say it was not read and give the reason, and the boxes should quote only the reason.

Today the scheduler page reads NextScheduledTcl and puts whatever comes back into the next-run field, so a refusal shows there as if it were a time. The write-back's boxes ("ScheduleTcl failed  '…'" and "Server reported error while updating configuration '…'") quote the reply whole. The existing write-back tests even pin that prefix: one of them checks that the box starts with "…configuration '!ERROR". The cause is that the refusal is recognised as an error but not stripped of its marker before it is shown.

I want the refusal turned into its reason once, in one place, and used both by the page and by the write-back. That is better than trimming "!ERROR" separately inside each box's text. For the next-run field, a refusal should read "Not read. The server's reason: " followed by the reason, so it can never be taken for a schedule. The box wording keeps its current form; only the quoted text changes. One edge case is a batch of many refused jobs. It is still told in a single box, and that box must quote the reason without the mark as well.

Beyond the page, the write-back tests change their expected texts: the locked-configuration case, the many-refused-jobs cases, and the removal case, which now only says the mark is absent. The page tests should pin several things. With NextScheduledTcl failing "scheduler stopped", clicking the job sends "NextScheduledTcl job3", and the field starts with the new phrase, contains the reason and lacks "!ERROR". A refused ScheduleTcl for an added job is sent exactly once, and its box starts "ScheduleTcl failed  '", contains "disk full" and has no marker. The existing removal-failure test also gains checks on the reason and the absent mark.